The client can crash intermittently when a request completes. The reader thread can still be touching a handler after the requesting thread has seen it answered and freed it. Finished requests need to be released only once the reader is truly done with them.

Today, in DispatchResult and FailAllHandlers, the reader marks the handler with answered_ (a release store) before calling event_.SetEvent(). A requester that polls Answered() can see true in that gap, return, and drop the last reference to the pending request. The reader then signals an event inside freed memory. The fix is to make the answered_ store the reader's last touch, after SetEvent. The event stays, because waiters still block on it. I also update the Answered() comment to match.

Reversing the order has a cost: a waiter can now wake from the event before Answered() reads true. So Await needs to spin with a yield after a successful Wait until the flag flips. I would also measure the timeout against a steady-clock budget, so that wakeups do not use up slices. A test should hammer many short requests and connection loss under a memory checker.